These creation-screen test files can't be built together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace with short, common names like the cube resource id, the block count, meadow and button points, the stage width and a test-name printer. Once the files are merged into one unit, those names clash and the build fails. The files should build both merged and alone. Every test should keep its current behaviour and its current generated name, so results can still be compared run to run.

In the rest test, file-scope helpers sit in an anonymous namespace under generic names: kCube (80), kBlocks (3), kMeadow, kSelectButton, kFillTool, kStageWidth (800), and NameOf, the printer for Change parameters. An anonymous namespace hides names from other translation units. It does nothing once several .cc files are pasted into one unit. The background test also declares a kCube of 80, the path test a kPlace and a kFrame, and the damaged-sketch test a Damage struct and kThumbnailSizes. Merged, the two kCube definitions collide outright. Probably other shared names such as kMeadow, kSelectButton or NameOf also appear elsewhere in the suite; I'll check each one against the full project and not assume.

The fix is to give each file-local constant a name tied to its file or purpose. Here that means kRestCube, kRestBlocks, kRestMeadow, kRestStageWidth, kSelectButtonPoint and kFillToolPoint, with NameOf becoming ChangeName. I could instead wrap each file in its own named namespace, or exclude these files from the unity build. Renaming is more local, keeps the tests in the merged build, and means reviewers can see each symbol's owner at the point of use. A name like kFillToolPoint also reads better next to kTubeTool and kPrimitiveTool than a bare kFillTool, which sounds like a tool id. The same approach applies in the sibling files. kCube becomes a background-specific name there, kFrames gets a background-specific name and kPictureSide becomes kThumbnailSide, the damaged-sketch file gets kDamagedPictureSize and a RecordDamage type, and the path test gets kPathPlace and kPathFrame. Helpers that several files duplicate should move to a shared place and not be renamed per copy. The damaged-sketch test's thumbnail-sizes offset already comes from sketch_test this way, and the path test's local Int32At goes.

There is a second, less obvious clash. The parameterised suites combine tool lists with ::testing::Bool(). These tests drive an X display, so a merged unit probably pulls in Xlib, which defines Bool as a preprocessor macro. That macro would rewrite the gtest call into something that doesn't compile. No renaming helps against a macro, so I'll spell the generator as ::testing::Values(false, true). That yields the same two values in the same order as Bool(), so ToolOnDriverName produces identical test names and the driver flag maps to the same instantiations. I'll make that replacement in all four INSTANTIATE_TEST_SUITE_P calls that use it.

The edge cases are mostly about names that must not move. The Change entries' mName strings, such as "PointerOverAButton" and "FillTool", stay exactly as they are, so the generated names from ChangeName match what NameOf produced. The fixture's mPointer still starts at the meadow point, and MovePointerAlong still toggles between the two meadow x values. Where a rename makes a line too long, I'll re-wrap it, as in the VPLObjCreationUser construction, without changing the arguments.

Elsewhere, any other test file built into the same merged unit needs the same scrutiny for duplicate file-scope names. I'll also keep an eye out for other Xlib macros, such as Status or None, that could shadow gtest or project identifiers.

The build itself is the main check. The merged configuration must compile and link, and the normal per-file build must keep working. After that, the listed test names should match the previous run one for one, including the false/true driver suffixes, and every test should pass as before, since none of the values changed.